Tidy up the report dispatch source so it matches the project's formatting conventions. The include block and the wrapped call inside the default graphic report pass are laid out differently from what the formatter produces. This causes noise whenever someone reformats or touches the file.

In its current form, the file includes reports/graphicgridwindow.h ahead of reports/textpreview.h. DefaultGraphicPass returns a lambda that forwards every field of the GraphicGridReportRequest to RunGraphicGridReport, and that call is wrapped with r.textColumns still on the first line. The behaviour is fine. The problem is only layout: the call's first line runs long, and the include order does not match what the formatter configured for the project probably emits. So any run of the formatter rewrites these lines and clutters unrelated work.

I will move the graphicgridwindow include after textpreview. I will rewrap the call so r.textColumns begins the continuation line with *r.columnMask. The argument order and the dereferences of r.grid and r.columnMask stay exactly as they are, so nothing changes for callers. No test is needed beyond confirming that the file still builds and that a formatter check on it comes out clean. Other files may get the same treatment, but that still needs a look.